The URL parsing and request building code still names its functions in PascalCase (ParseHttpUrl, BuildGetRequest and the small helpers beside them). Much of the surrounding code now uses camelCase for functions, so call sites mix the two styles and readers cannot tell a type from a function at a glance. I want this file's functions, public and internal, to follow the camelCase convention, with every caller updated so the project still builds and the tests and fuzzer still run. URL parsing and the generated request bytes must not change at all.

This file does two jobs. ParseHttpUrl accepts only http:// URLs. It splits off the authority, rejects user information and handles bracketed IPv6 hosts. It checks every host character with IsHostChar, parses the port by hand so that anything outside 1 to 65535 is refused, and percent-encodes the path into requestTarget through AppendPercent. Every error goes through Failure, which writes a fixed Latin-1 message into the optional error pointer and returns an empty optional. BuildGetRequest then puts the GET line and headers together from a finished HttpTarget. The logic is correct. The problem is only the names: they follow the older PascalCase style for functions, while the code around them is moving to camelCase.

I will rename all five: appendPercent, isHostChar, failure, parseHttpUrl and buildGetRequest. The three helpers sit in an anonymous namespace, so renaming them affects only this file. The other two are the public interface, so their declarations in the matching header must change at the same time. Nothing else in the file changes. The HttpTarget fields, the error strings, the port bounds and the encoding branches for control bytes, Latin-1 and UTF-8 all stay exactly as they are.

I considered keeping the old public names as forwarding wrappers or aliases for a while. I don't think that helps here. The callers are all inside the project and few in number, and keeping two names for one function would bring back the very mixing this change is meant to remove. A straight rename with every caller updated in the same step is simpler, and the compiler will flag any call I miss.

The callers I need to update are these. The HTTP channel calls both functions from Start, where it caches the parsed target and request for the last URL. The unit tests exercise parsing, rejection and the built GET. The fuzz entry point calls both through the netpull namespace. The project checker builds a URL from a device address and parses it to validate that address. Some neighbouring code, such as the channel's private helpers and the Windows-1252 codec, is being moved to camelCase along with this. Public members such as HttpChannel::Start and Cancel, and the parser's Reset, are outside this pass. Any other caller of ParseHttpUrl or BuildGetRequest still needs a search to confirm nothing is left behind.

There are two edge cases to check. The lowercase name failure is a common word, so I will make sure it doesn't shadow or clash with a local variable or another function in this file's scope. The anonymous namespace keeps it from conflicting with anything outside. The second is the fuzzer: it uses qualified names, so both of its calls need the new spelling, or it will stop compiling while the main build still passes. That would be easy to miss if the fuzz target isn't built by default.

No behaviour changes, so I don't need new tests. The existing ones already pin down what matters. ParsesDeviceUrls checks host, port and request target. RejectsWhatCannotBeRequested checks that each malformed URL fails with a non-empty error. BuildsMinimalGet compares the exact request bytes. Those tests only need to call the new names and pass unchanged. The fuzzer's check on the request line should also keep holding, which confirms that the rename left the output untouched.